The print window still uses the placeholder names it was first laid out with. Frame1, Frame2, Combo1, CmdNew, cmdPrint, Command1, lblno, Label3 and Line1 to Line3 say nothing about what each control does. Form_Load, cmdPrint_Click and Command1_Click name events, not purposes. Several of these members are kept but never read. The shared window and layout hooks also break the project's lower-camel naming, and so do a few free functions and record fields.

I want the window's code to say what each part is for, in the project's usual style, with no change to what users see or do.

Today the PrintWindow constructor builds the preview's cells, 168 windowless labels and lines in all. For each question it appends to seven ControlArrays: lblno, m_firstOperands, Label3, m_secondOperands, Line1, Line2 and Line3. It then fetches eight controls into members by their designer names and wires the buttons to cmdPrint_Click and Command1_Click. Last, it calls Form_Load, which records the layout, selects the first level and makes questions. Most of that state is never read again. Only Frame1, Combo1 and cmdPrint are used after construction, along with the two operand arrays. Frame2, Label4 and Label5 are fetched and then ignored. lblno is read only to set each number's text, right after it is created. The point of the work is names that explain the code, and dropping state that just looks meaningful.

So the members I keep become m_preview, m_level and m_print. I add a comment that the preview frame holds and draws the cells. The new-questions and back buttons only need a local pointer for connect, and back can connect straight to QWidget::close, so the one-line Command1_Click goes away. The print handler becomes askAndPrint, because it asks before printing, and PrintWorksheet becomes printWorksheet. Form_Load has one caller and is not an override, so I fold its body into the end of the constructor instead of renaming it.

The cells need care. I could skip creating the plus sign and the three answer lines now that nothing keeps them, but I must not. ProportionalLayout works on controls in creation order, and rescale compares m_design.size() with the control count. The windowless elements also still have to exist so the preview frame can draw them. So I keep every createElement call in the same order and just discard the result for the plus sign and the lines. I set the number label's text through a cast local pointer, still using tr("No.%1").arg(n, 2).

The object names in the Design and Cell specs stay as they are: "Frame1", "Combo1", "CmdNew" and so on. The get lookups use them. The layout also treats names beginning with "Line" as lines whose ends it keeps, so renaming those strings would quietly change scaling. Only the C++ identifiers and the comments change. The Cell comment now says "the preview frame" rather than Frame1.

The rename runs through shared code, so other files have to move with it. Form's virtual hooks Form_Resize and Form_Unload become scaleControls and aboutToClose. Every override must follow, or it silently stops overriding, because the base versions are empty defaults. I'll rely on the override keyword to catch misses. That covers MainMenu, ExerciseWindow, the other window that overrides the resize hook, and this one. ProportionalLayout's RecordDesign and Rescale become recordDesign and rescale, and every caller needs updating. In the same sweep I'm taking LoadRoster to roster::loadInto, AppendResult to history::append, the HistoryRecord fields to lower case, and a local Band constant to band. Each caller will need a look.

There is no behaviour change to pin down, so tests should confirm that nothing moved. Opening the window should select level 1 and show a preview with the print button enabled. NEW and choosing any level, even the current one, should make a fresh set. Back should close the window. Resizing should still scale all cells without the rescale size-mismatch path firing, which shows that the creation count and order held. Each number label should still read "No." followed by its index padded to two places.